The simulator has no way to check the title strips the three effects draw. Today it can only check startup, an asset, the progress window, a scene and the panel. I want a `qfsim strips FOLDER [WIDTH]` command. It should print what each strip drew and save each strip as a PNG in FOLDER, so they can be checked without the host application.

Right now `main` matches the first argument against a fixed set of command names: startup, check-asset, progress-window, scene and panel. Each one hands `arguments` and `std::cout` to a function in the `sim` namespace. Anything else falls through to a one-line usage message on `std::cerr`, and the program returns 2. Nothing here draws the effects' title strips, so a strip that renders wrong goes unnoticed until it shows up in the host.

I'll put the real work in a separate `sim::stripsCommand` declared in a new `StripsCommand.h`, the same way the other commands are split out. That way `main` stays a plain dispatcher and shares the existing try/catch, which prints "qfsim: " plus the exception text. Argument handling belongs inside that function: FOLDER is required and WIDTH is optional. What happens when FOLDER is missing, or when WIDTH isn't a number, is for that function to decide. I also need to update the header comment and the usage string so they list the new form. The build probably has to pick up the new source file too. A test should check that `strips` with a folder prints three entries and writes three PNGs. It should also check that an unknown command still prints the usage text and returns 2.